The storyboard does not know the Terms, Privacy and Facebook login screens, so any route that asks for them has nothing to open. The web pages plugin should provide these three web-based screens alongside FAQ and live chat. Then navigation to them shows the real pages.

Right now WebPagesPlugin::registerScreens registers only "FAQWC" and "LiveChat". The terms, privacy and Facebook login identifiers have no factory there, so a segue to them probably fails or opens nothing useful. At the same time the application screens are dropping their placeholder entries for sign-in, password, signup and reset password and moving to real controllers. Once those screens are real, the terms, privacy and Facebook links they probably carry need real targets too. I add three registerController calls using the same lambda style as the existing entries. "TermsWC" and "PrivacyWC" come from WebsitePageWC.h. "FacebookLoginWC" comes from its own header. None of them take the host, which matches FAQWC and LiveChat.

I still need to check that WebsitePageWC.h declares both TermsWC and PrivacyWC. I also need to check that no other registration uses these identifiers, because a second registration could collide depending on how Storyboard handles it. A test should instantiate each of the three identifiers through the storyboard and check that a widget of the expected type comes back.